Commands still read process globals: environment variables through getenv, the config folder through HOME and XDG_CONFIG_HOME, the wall clock, and stderr written directly. They also reach their context only indirectly, by looking it up from the command tree, which fails at run time when it is missing. A test therefore has to mutate the real process environment to exercise a command, which makes tests fragile and unable to run in parallel. Every input a command depends on should arrive through the context it is handed, so that a test can supply its own environment, home and time.

Today `Context::fromEnvironment` calls getenv for QUILLMERE_ENDPOINT_URL and HOME. It takes the config folder from `profile::configDir()`, which reads the environment on its own. Commands find the context through `attachContext`, which stores a non-owning aliasing shared_ptr on the root, and `contextOf`, which throws logic_error when a tree has none. So a handler's dependence on the context is invisible in its signature and only checked at run time. The store tests even carry an EnvVar RAII class that sets and unsets real variables around each case.

I'll make the environment a field of the context: a function from name to optional string, defaulting to "nothing set". `fromEnvironment` installs a getenv-backed function and reads everything through it. That includes XDG_CONFIG_HOME, which I pass explicitly, along with homeDir, to a `configDir(xdg, home)` that no longer reads globals. An unset variable becomes an empty string there, and the test's comment says the two mean the same thing. An empty QUILLMERE_ENDPOINT_URL must still fall back to the build's data URL, as it does now. HOME is read before configDir is computed, since it is now an input to it.

Instead of the tree lookup, `withContext` binds a context reference into a `cli::RunFn`. Handlers then take `const Context&` as their first parameter, and the context must outlive the command. This removes the stored pointer and the throwing path. Every caller of `contextOf` and `attachContext` has to move over, and probably main too, which presumably relied on `attachContext` to route cmd.out() to the context's stream. Warnings should go to `context.err` in one write. The store tests can drop EnvVar and pass xdg and home straight to `configPath` and `configDir`.